When text lines sit close together, as in a terminal screenshot, the detected line boxes reach into the rows above and below. Tesseract then reads stray marks as letters, so "GNU" comes out as "GN". Each line should be read without picking up parts of its neighbouring rows.

Right now `readLines` passes the boxes through `inReadingOrder`, `joinedWords` and `lineParts` and hands them straight on. Nothing trims a box vertically, and the detector's boxes extend well past the writing. When rows are tightly spaced, a box overlaps the next line's ink. I will add a step after `lineParts` that cuts each level box, top and bottom, back to halfway between its centre and the centre of a neighbouring box. The neighbour has to share some columns, have a similar height (within 1.4×), overlap its rows, and not be on the same row (centres at least half the lower height apart).

I will not simply shrink every box by a fixed fraction, because isolated lines do not need it and fonts vary. Boxes more than 2 degrees off level are left alone, since an axis-aligned cut would be wrong for them. A box is also left whole if the cut would keep under 0.4 of its height. The declaration goes in the header. Tests should pin down three cases: two stacked overlapping boxes are both trimmed to the midpoint; side-by-side boxes on one row are untouched; and a tilted box is unchanged.